The test helper that checks guest files arrived at the host fails after a quit interrupts an upload's confirmation. The file is resent from the start on the next call. The check should wait until the arrived file is whole, with no partial copy left and bytes matching the guest's, instead of failing early.

Right now expectArrived loops over camera.mov and microphone.wav. For each one it waits up to 60s for the arrived file in the host folder to match the guest's bytes. Once that wait ends it checks, a single time, that upload::partialOf(arrived) does not exist. The trouble comes when a quit cuts off a confirmation. The host may already hold a complete copy, so sameBytes passes. Meanwhile the next call is sending the file again from the start, and a partial file for it exists. The one-shot partial check then fails, even though the transfer is heading toward the right result.

I'll put both conditions inside the waitUntil predicate: no partial file, and the bytes match. Together they say the file is whole. Keeping the two as separate checks would still race against the resend. Putting the partial check in the predicate means a resend that is still running keeps the wait going instead of passing. I'll add a comment explaining the resend case. A test with an interrupted confirmation should pass this helper once the resend finishes.